Our test suite cannot yet show that the program holds up against hostile input files. We need tests proving that a small photo claiming an enormous picture, a FIFO placed where a photo or settings file should be, and similar traps end quickly with a clear error naming the file. They must not hang the program or exhaust memory. The shared test helpers should therefore be able to create such files cheaply, stop a test from hanging forever on a FIFO, and report how much memory the process has used.

The shared test helper header writes fixture files into their folders and reads entries back from zip archives. It has nothing for building hostile inputs, and nothing to observe whether code blocked or ballooned in memory. The new tests for photo conversion, the XML reader and the user settings need three things: a PNG that is tiny on disk but claims a huge size, a FIFO at a given path, and a memory reading. They also need a way to keep a test that opens a FIFO from hanging the whole run.

The PNG can't come from QImage. A 16000 by 16000 picture held as 32-bit pixels is about 1 GB, which is exactly what the photo test asserts the process never approaches. So I build the file by hand. I compute the raw scanline size, one filter byte plus width times channels per row. For Adam7 I sum the same quantity over the seven passes, skipping any pass with no columns or rows. I feed zeros to zlib a megabyte at a time and keep only the compressed output. The inner loop drains deflate while the output buffer comes back full. The outer loop switches to Z_FINISH once nothing is left and stops on Z_STREAM_END. The header carries bit depth 8 and colour type 0 or 2 for grey or RGB, plus the interlace flag. Each chunk gets its big-endian length and a zlib crc32 over the type and data. Everything goes into a single IDAT, which is fine at a few hundred kilobytes. Interlaced and grey variants matter because the photo test expects a decoder to shrink the plain RGB case but refuse those two.

For FIFOs, makeFifo wraps mkfifo with mode 0600 on Unix and returns false elsewhere. The watchdog runs a thread that sleeps in 50 ms steps. After five seconds it tries to open the write end with O_NONBLOCK, which succeeds only while a reader is waiting. It then closes the write end at once, so the blocked reader sees end of file, and the watchdog records that it fired. A hanging read then turns into a failed assertion instead of a stuck test run. The flags are atomics, and the destructor stops and joins the thread, so the watchdog can't outlive the test's temporary directory.

peakMemoryMB reads ru_maxrss from getrusage and divides by 1024. That yields megabytes on Linux, where the field is in kilobytes. On macOS the field is in bytes, so the figure would be a thousand times too high there. That needs a look if we run the suite on macOS. Off Unix the function returns 0, which makes the memory checks vacuous. The peak is monotonic over the whole process, so an earlier test can inflate it. The XML test subtracts a reading taken first, while the photo test compares against an absolute 400 MB bound.

Other things to check: the test target now uses zlib directly and std::thread, so its build must link zlib and the threads library if that isn't already done. The FIFO rows call QVERIFY(makeFifo(...)), so on non-Unix platforms they would fail outright. They should probably skip there instead.

The tests built on this should pin several outcomes. The plain bomb decodes to the reduced size, while the interlaced and grey bombs are refused with the file name and the claimed dimensions. A FIFO is refused as not a regular file without the watchdog firing. Deep or oversized XML is refused before any document is built. Peak memory stays well under what the full picture would need.